Today, when an install records itself and the progress callback says stop, the install stops where it is and records only the files written so far. That leaves a half-installed plug-in in the data folder. A cancelled install should be rolled back completely, with the same archive's earlier install taken back first. Pending-work recovery should also run under the target's lock so concurrent operations cannot interleave.

The header comment on InstallRecorded says the function installs entries like InstallArchive, and that a false answer from progress stops it and records the partial set of files. It also says threads controls how many members are inflated ahead. I am moving InstallRecorded onto the install engine declared in Engine.h. With the engine, a cancel rolls the whole install back rather than leaving a record of a partial one, so the comment has to say that. The engine's archive source chooses its own parallelism, so the threads parameter no longer does anything. I keep the parameter in the signature with its default so existing callers still compile. MainMod::InstallPlugin still passes 0, and it also gains an InstallRun hook so the engine path can be injected there. CompletePendingWork now does its work under the target's lock, and its comment should say so.

Two things stay the same: the earlier install of the same archive is taken back without asking, and every question is asked before any file moves. Removal also changes. RunRemoval now takes a ConfigEditor and undoes configuration edits before it removes any files. If the record has edits and no editor is given, the removal fails and asks to be run again by the target's command. Tests should cover four things. A cancel must leave no files and no record behind. A cancel after a take-back must restore the earlier install. The threads value must have no effect. A removal with edits must fail cleanly when no editor is given.